Labels and pictures each paint their four selection corner handles with the same copied block of canvas code, differing only in colour. Any fix or tweak to how corner handles look has to be made twice and can drift. I want one shared drawing path, with each object keeping its own handle colour.

Right now CLabel::DrawHandles and CImage::DrawHandles each save Canvas.Brush, set a solid brush in their colour (clLime for labels, clBlue for images), fill four HandleSize squares at the corners of Width() by Height(), then restore the brush. The only real difference is the colour. Since both derive from CDesignObject, which already owns HandleSize, Canvas and the virtual DrawHandles, I'll put a non-virtual DrawCornerHandles(TColor) on the base class. The per-class guards stay where they are, and so does the extra logic CImage runs before its guard. I won't fold this into the base DrawHandles, because that one draws the eight blue handles and is overridden separately.

The brush save and restore has to move into the helper so callers keep getting their brush back unchanged. Corner geometry must match exactly, including the bottom and right edges at H − s and W − s. A test should check that a selected, unlocked label and image still fill the four corners in their own colours. It should also check that the brush is restored afterwards.